Routing sometimes finds no route between two ordinary points. When the start or the finish lies exactly on a junction, it is put on just one of the roads that meet there, often a dead-end one-way road leading the wrong way, and the search fails. When the finish lies on a road joined to nothing a car may drive, such as a parking aisle reached only through a road closed to cars, the search also fails. Such points should route over the best road that meets them, or over the nearest road within reach that routes. A finish too far from any such road still has no route.

Today the route geometry puts each endpoint on the single nearest road. A point exactly on a junction is equally near to every road that meets there, so the tie is broken by list order, and the last road listed wins. In the test map I mean to build, that is J-C out of J and D-K into K. Both are dead-end one-way roads of kind 2. Starting on J-C or finishing on D-K gives a route that cannot exist, so FindRoute returns no route even though J-B-K runs straight between the points. The second failure is similar. If the nearest road to the finish, C-D, is joined to nothing, the search starts from or ends on an island and fails, though A-B is only 70 m away and would serve.

I do not want to just change how ties are broken. No fixed order suits every junction: J-C wins at J only because it comes last in the list, and a road that works well at one junction is the dead end at another. The endpoint should instead keep several candidate roads, every road through a junction point, and beyond that the nearer roads within some reach. The route is then taken over whichever candidate actually routes and is shortest. I still need to look at how the router seeds its start and target sets before I know whether several candidates can go into one search or need retries. The reach limit matters. Without it, a finish far from any connected road would snap to something distant and drive the user somewhere absurd. So a finish at D, which is farther than the reach from A-B, must still give no route.

I need to check the edge cases. A point on a junction at both ends, J to K, is one. So is a finish only on the start's own road. Heading handling may interact with several start roads, but these cases pass kNoHeading. The router's path and remainingM must describe the road finally chosen, not the first candidate tried.

The tests should pin these down. For the junction map, I check three cases: from J, to K, and J to K. Each must route exactly once, the path's last entry must be -jb, and the remaining metres must be close to 1500, 1500 and 1600 along J-B-K. For the island map, the path's first entry must be -ab with about 700 m remaining, and a finish at D must return 0. The city-level tests that go along with this also cover Monaco points that once failed, so the real data should route too.